The library's internal header declares its state and callbacks as plain global names such as `apps`, `aafullScreen` and `reshape_cb`. An application that defines its own symbol with one of these common names gets a clash at link time. Internal symbols should stop colliding with application code.

Today this internal header, which includes "zru.h", declares the application-layer state (`apps`, `aafullScreen`, `aahaveShrunk`) and the GLUT callbacks (`idle_cb`, `keyboard_cb`, `special_key_cb`, `reshape_cb`) at global scope. Keeping them out of the public header only hides the declarations. The definitions still produce global linker symbols, so an application with its own `apps` or a similarly named function ends up with duplicate definitions. I could rename everything with a prefix, but that touches every use and still pollutes the global namespace. Wrapping the internal header's declarations after the include in `namespace zru` changes the linkage names in one place.

The definitions in the .cpp files probably have to sit inside the same namespace, or be qualified, or they would define new globals and leave the namespaced ones unresolved. Call sites outside the namespace, such as the registration of the callbacks with GLUT, need `zru::` or a using-declaration. That part of the code still needs a look. The public header stays outside the namespace. A useful test is to link a small program that defines its own global `apps` and `reshape_cb` and check that it builds and runs.